Launcher translations should still load when the engine data folder sits inside a folder whose name is not valid UTF-8, for example one named by an older system in Latin-1. Users whose install path contains such a byte should see the launcher in their system language, and a test should guard this.

TranslationsFollowTheSystemLocale currently builds each LauncherEnvironment with default settings. It checks the German and French strings and whether a warning appears, and every case sits under the same folder, so the test never touches a path that isn't text. I want each case to name the folder that holds the engine data folder. The default stays "tests", so the existing cases keep their meaning. I'll add a German case under "h\xe9", a Latin-1 e-acute byte that is not UTF-8. It should still give "Starten" and "Daten importieren" with no warning.

To do this, the environment has to take a flag and a folder name. I'm passing true alongside the name, and what that flag means in LauncherEnvironment's constructor still needs a look. I'll add the folder to the SCOPED_TRACE so a failure shows which case broke. Separately, the path-text test should write through QSaveFile and commit, because that matches how a download lands: under a temporary name, then renamed within the odd folder.